Stopping a recording can stall acquisition: the final flush of the record file to storage, which may be slow on a slow card, runs while pings are locked out. Stopping should stop pings being written immediately, without making the acquisition thread wait for that flush.

Today close_record_file takes record_mutex_, clears app_.run.recording, calls record_file_->close() and resets record_file_, all under that lock. The lock is right for the first part: a ping being written on the acquisition thread finishes first, and no later one starts. But RecordWriter::close now also stops its background flushing and waits for the last flush to storage. Doing that under record_mutex_ makes the acquisition thread wait for the storage device.

So, still under the lock, I clear the flag and move the writer out of record_file_ into a local optional, then reset record_file_. After the lock is released I call close() on the local copy. I could instead drop the lock before closing the writer in place, but then a ping could still reach a writer that is being closed. Moving it out keeps the rule that no ping starts once the flag is cleared. The RecordWriter move constructor locks the source and takes over its syncer. I still need to check that the moved-from writer's destructor does nothing harmful. A test should pin down that appends are refused as soon as stopping begins, that a slow final flush does not block the acquisition thread, and that failed_syncs still reports failures after close.